Opening a pull request for a branch goes wrong when the repository has tags or branches that share short names with the branches involved. A tag or a local branch called "origin/main", or a tag called "feature", can change which commits make up the pull request's title and body, or which ref gets pushed. The pull request should always be built from the branch's own commits since origin's base branch, and the branch itself should be pushed, no matter what other refs share those names.

The push-and-open task probably passes short names to git: "origin/main" for the base, and the branch's bare name both for the log that gives the title and body and for the push. Git resolves a short name by looking at tags before branches. So a tag "origin/main" sitting on the branch's first commit hides that commit from the body, and a tag "feature" pointing at main can push or describe the wrong commit. Other parts of the code have the same problem and are moving to full refs: the ahead-of-base count uses refs/remotes/origin/main and refs/heads/..., and the review fetch asks for refs/heads/main refs/heads/gone. The log range and the push refspec in this task probably need the same spelled-out refs. I still need to check exactly where the task builds them.

Rejecting or warning about ambiguous names would only move the failure somewhere else. Full refs make git's lookup rules irrelevant, so I use them. The name given to gh stays the short branch name, because `--head feature` names a branch on the forge and is not resolved by local git.

The test runs three cases: a tag "origin/main" at feature, a local branch "origin/main" at feature, and a tag "feature" at main. For each case it checks three things. No branch error is recorded. Origin's refs/heads/feature equals the local refs/heads/feature. The first gh call is exactly "pr create --base main --head feature --title 'feat: second' --body-file -", with stdin listing both commits newest first. Each case needs a fresh repository and fresh fake tools, so the names from one case cannot leak into the next.